The main window has no way to take back a change: a row added or removed, an expression typed, or an axis value edited cannot be undone or redone. The whole document cannot be saved as a worksheet and reopened. If the program ends abnormally, unsaved work is lost. Closing or replacing the document throws away changes without asking first.

Undo and redo are wanted in the Edit menu, on the toolbar and on the usual keys. Worksheets should open and save, with a list of recent files. Unsaved work should be kept automatically and offered back after a crash.

Today the window's handlers change m_state and call ShowState, and that is all. FunctionPanel's textChanged, addClicked and removeRowRequested mutate the state in place. AxisPanel::stateChanged is wired straight to ShowState. Nothing records what the document looked like before a change, so there is nothing to step back to. The only file commands the window has for the whole setup are reading and writing a settings file; OpenSettingsPath exists for the command line. There is no notion of a document being "changed since saved", which is why closing cannot ask.

I want the history to live in the window as a DocumentHistory member, with every handler that changes the document ending in one recording call. I need two kinds of call. RecordStep covers discrete actions such as AddRow or RemoveRow, and takes the slot. RecordEdit covers edits that run on, and takes a control name so that consecutive keystrokes in the same box merge into a single step. Otherwise typing an expression would leave one undo step per character.

For the axis panel, the control name is that of the focused widget inside the panel or, when it has none, of its nearest named ancestor inside the panel, falling back to the panel itself. That way a unit list's inner edit counts as its list. Undo and Redo restore a whole document, so I add one ShowDocument path. Opening a worksheet and recovering autosaved work use it too.

Text boxes already own Ctrl+Z. UndoKeysUndoSteps decides when those keys go to document steps instead. That is the case unless the box's own typing is still under way.

The destructor must disconnect from qApp before members go away. If it does not, the last focus changes during teardown reach a dead history.

Worksheet handling needs several pieces. SaveWorksheetCommand saves, optionally asking for a new name. mnuWorksheetOpen_Click opens a worksheet. AskBeforeLosingWork shows "変更を保存しますか？" and returns whether to proceed. DocumentKept marks the document as matching a file. FillRecentMenu fills the recent-files submenu when it opens. OpenPath dispatches a command-line or recent path by its kind, so main can call it instead of OpenSettingsPath. WindowSizeForFile gives the outer size in twips for the file.

Autosave is driven by history revisions. m_historyRevision remembers the revision the clock last saw. HistoryChanged updates the undo and redo captions and schedules the write through an AutosaveClock and a QTimer. StartAutosave takes a folder and first offers back work left there by a window that did not end normally.

Outside this class, the menu needs Undo and Redo entries, the three worksheet entries and an empty "最近使ったファイル" submenu. MenuItem needs an IsSubmenu test so that an entry-less submenu still builds. The toolbar gets undo and redo buttons. Command gains the new enum values.

Tests should pin down several behaviours. A run of keystrokes in one box undoes as one step, while switching boxes starts a new step. Add and remove row each undo exactly. Redo is cleared by a new change. Ctrl+Z in a box mid-typing stays the box's own. Closing with changes asks, and closing after a save does not. Autosave is written after changes and offered on the next start.